The inspect tool (velmora-inspect) reads whatever path it is given into memory before it decides what kind of file it is. Point it at /dev/zero and it never stops reading. Point it at a folder or a named pipe with no writer and the result is a hang or a meaningless "cannot be read". A huge file gets pulled into memory whole. The tool should refuse anything that is not a regular file of sensible transfer-file size, do so promptly, and tell the user why the file was refused rather than give the same vague message for every failure.

Today ReadFile opens the path with an std::ifstream and slurps it through istreambuf_iterator until end of stream. It only notices failure to open or a bad stream. Nothing checks what kind of file it is or how big it is. A character device like /dev/zero has no end, so the read grows memory forever. A FIFO blocks at open until a writer appears. A directory may open and then fail in ways that depend on the library. RunInspect then prints a fixed "cannot be read" for every failure, so the user cannot tell a missing file from a refused one.

I want to decide on the open descriptor itself, not on the path, so the checks describe the same object I go on to read. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK; the non-blocking flag is what stops the pipe case from waiting at open. Then I fstat and reject anything where S_ISREG is false. Checking with std::filesystem before opening would leave a gap between check and read, and still would not prevent the blocking open. I hold the descriptor in files::UniqueFd so every early return closes it.

For size I set a ceiling of 256 MiB (kLargestFile). No transfer file comes near it, and it keeps a stray large file out of memory. I size the buffer from st_size and read in a loop. The loop retries on EINTR, fails on any other error, and stops at zero bytes in case the file shrank meanwhile, then trims the string to what was actually read. If the file grows while I read, I only take st_size bytes, which is fine here.

ReadFile gains an out-parameter carrying the reason: "cannot be read" by default, "not a regular file", or the too-large text. RunInspect prints that reason after the path and keeps exit code 1. Tests should pin down that a directory and /dev/zero return promptly with "not a regular file". A FIFO with no writer should do the same without hanging. An oversized file should be refused with the size message. A missing file should still say "cannot be read", and a normal file should still be inspected as before.